The figure window's View menu has no way to open the toolbox configuration, where the tool icons can be rearranged. Users should be able to reach it from the View menu, next to Tools Help, so they can customize their toolbox without hunting for another entry point.

In KPFigureWindow::buildMenus the View menu ends with a "Tools &Help" action. That action asks DUVirIdazididovi::running() for the application object and, if there is one, calls toggleToolsHelp(). Nothing in this menu opens the toolbox icon reorganization mode, so users cannot reach it from here. I plan to add a "Toolbox &Configuration..." entry right after Tools Help. Its handler calls NSToolsWindowController::shared()->enterReorganizeIcons(), which needs the tools_config_window header included. The ellipsis follows the usual convention for an action that opens further UI.

I am reaching through the shared controller instead of routing through the running application object the way Tools Help does. The reorganize mode probably belongs to the tools window controller. That also means the action does not depend on running() returning non-null. I still need to check that shared() always returns a valid instance and that calling enterReorganizeIcons() while already in that mode is harmless. A test should confirm that the menu item exists in View and that triggering it puts the controller into reorganize mode.